Reading or storing secrets through the desktop keychain blocks the caller for up to the configured bound. If the Secret Service shows an unlock prompt and the user takes longer than that to answer, the call fails as if no secret existed. Every later call also fails while that job is still pending. At start-up this looks like a lost login. The store should no longer block callers and should wait as long as the user needs to answer a prompt. It should still fail quickly when the session bus itself hangs, so a broken desktop never stalls the application.

Today `SecretWorker::run` queues a job onto its worker thread and waits on a `std::future` for at most `bound`. If the wait runs out it returns `std::nullopt`. `m_busy` then stays set until the job's `finished` handler clears it, and any call made meanwhile fails at once with `std::nullopt`. The bound covers the whole job, so it also covers the time the Secret Service may spend showing an unlock prompt. A user who reads the prompt before typing is treated like a hung bus. The read comes back empty, and everything after it fails until that prompt is answered. The caller's thread, probably the GUI thread at start-up, is also frozen for the length of the wait.

The cure is to stop waiting altogether. `run` will return a `QFuture<JobOutcome>` fed by a `QPromise`. Because QtKeychain runs its jobs one after another on the worker's event loop, jobs can simply queue there in the order they were asked for. The busy flag then has no purpose and goes away. The public `writeText`, `read` and `erase` return futures. A synchronous `.then` maps the outcome to the same bool or optional results the blocking versions gave.

The one thing that still needs a bound is connecting to the session bus. That connect can block the worker thread indefinitely, so the worker cannot time it out itself. Instead, the caller's side arms a `QTimer::singleShot(bound)` on the application object, but only while the bus has not yet been reached. If the timer fires first, it marks the store broken and fails that job. On the worker, the queued lambda first checks the broken flag, then tries to reach the bus once through a probe, probably `sessionBusReachable`. After that the reached flag short-circuits. Once broken, every later `run` settles its promise immediately. This matches the fail-fast behaviour the old comment promised, now scoped to the bus alone.

Two parties can now settle a promise: the watchdog and the job's `finished` handler. Settling twice would be wrong, so each promise gets an atomic flag, and whoever wins the compare-exchange adds the result and finishes. The loser does nothing. A default outcome carries `OtherError`, so a failed or bus-less job maps to false or to no value. Some edge cases need care. If the watchdog fires while the worker is already blocked in the probe and the probe later succeeds, the job still runs, but its settle is a no-op. `m_broken` is never reset in this design. Without a `QCoreApplication` no watchdog is armed, and a hanging bus would then leave the future pending. I need to decide whether that is acceptable for headless use.

Everything that called the blocking API has to become asynchronous. `KeychainStore` turns `save`, `load` and `remove` into QCoro tasks that `co_await` these futures. It can also start reads early through a prefetch. The network store that attaches tokens should wait until the session is restored from the keychain before sending requests. The header comment needs rewriting to describe the new contract. Other call sites still need a look.

Tests should pin down the following. A job that takes longer than `bound` after the bus is reachable still succeeds. A bus that does not answer within `bound` fails the pending job and every later one without delay. Jobs complete in submission order. No future is ever finished twice when the watchdog and the job race. `erase` still counts `EntryNotFound` as success.